Match finding in the compressor is slower than it needs to be on repetitive input. It walks the full chain depth even after it has found a long match, and that extra search rarely pays off. The goal is faster compression on such data with little or no loss in ratio.

At present, findLongest walks the hash chain from c4 for up to depth_ candidates. It stops early only when usable() fails or when a match reaches nice_. When an earlier step already gives best as a long match, each later candidate still costs a byte probe and possibly a matchLength call. Such candidates rarely improve enough to matter. On highly redundant data most positions have long matches, so this is where the time goes.

I am adopting the lazy-matching heuristic familiar from zlib's good_length. If best is at least 32 when the loop starts, the budget drops to depth_ / 4 + 1. If a match of 32 or more is first found during the walk, the remaining steps are clamped to that same bound with std::min, so the budget never grows. I'm keeping the threshold fixed at 32 for now rather than making it a setting. The +1 keeps at least one step even when depth_ is below 4. Tests should check that compressed output still round-trips and that the ratio on sample corpora stays close to before.